In the style editor, the group for lines that have no speaker is titled with the internal placeholder name those lines are filed under. It should carry the same "no speaker" wording the line list uses, so users can recognise which lines the style applies to.

Right now the SpeakerStyleEditor constructor passes `speaker` straight to the QGroupBox title. Lines without a speaker share one style, stored under FileListData::defaultName. So that box is headed by the raw lane name rather than a readable label. I want only the displayed title to change. When `speaker` equals FileListData::defaultName, the title becomes kNoSpeakerText, which probably comes from the LineListModel header, so I include it here. The `speaker_` member keeps the real key, because saved styles are looked up by it. Renaming the stored key itself is the other option the code suggests, but it would orphan styles that are already saved.

A short comment at the initializer should say why the title differs from the key. A test should pin three things down. An editor built for FileListData::defaultName is titled kNoSpeakerText while still reporting and saving under defaultName. An ordinary speaker keeps its own name as the title.